The target parameter panel can show the wrong menu when the selector value arrives a hair below a whole number, such as just under 3 instead of 3. The panel should always show the menu the user actually picked, whatever small rounding error the value carries.

Today both timerCallback and handleAsyncUpdate turn the selector slider value into a menu index with a plain int cast, which truncates. That was only correct while whole numbers were promised to reach listeners exactly, or as the value just above. That promise is being dropped from the documentation of setPlainValueFromControl. Once a value can land just below a whole number, truncation drops it to the previous index, and the panel shows the previous menu.

I want the conversion to go through the shared whole-number helper from engine/KoWholeNumbers.h. Rounding inline here would let this panel drift from other code that reads whole-number parameters. The helper takes a float, so I cast the slider value first. Both places must use the same conversion. If they disagreed, the timer could see a mismatch that handleAsyncUpdate never clears, and it would keep triggering updates. Other spots that cast selector values to int probably need the same treatment and still need a look. A test should feed values just below and just above each whole number and check that the intended index is shown.